The display check accepts an X display named with a screen, such as ":0.1", whenever the server accepts the client, even when the server has no such screen. Windows would then fail to open later. The check should fail up front, saying the display "has no screen N".

Today the parser reads NUMBER[.SCREEN] and checks that the screen part is well formed, but it discards the screen and keeps only the number. XDisplayAddress has no field for it. The connection setup treats any success byte as enough, so reachXDisplay cannot tell whether the requested screen exists. I add a screen field to the address, default 0, and have the parser fill it in. I also reject a negative screen such as ":1.-1", which from_chars would otherwise accept. Then setUpXConnection takes the screen. On success it reads the fixed fields of the acceptance, using the length in the header, and takes the screen count from byte 28. If the screen is not below that count, it reports "has no screen N". An acceptance too short to hold those fields reads as "does not answer as an X server".

The doc comment on reachXDisplay needs to mention the new outcome. The fake server in the tests must answer as a server with one screen, or every acceptance would now fail. The tests should pin down the parsed screens, for example ":12.1" giving screen 1 and "localhost:10.3" giving screen 3. They should also check that the one-screen server passes for screen 0 and yields "has no screen 1" for screen 1.